The helper that tells whether an open FILE is a regular file, and gets its size, is copied with its Windows and POSIX branches into more than one source file in the check code. Keep one shared copy so the copies cannot drift apart when either branch needs a fix.

This file has its own RegularFileSize in an anonymous namespace, next to Megabytes. On Windows it uses _fstati64 and tests _S_IFMT against _S_IFREG. Elsewhere it uses fstat and S_ISREG. It fails for anything that is not a regular file, such as a pipe or a device. The file that holds ReadWholeFile has the same body, and a comment there explains why pipes are turned away: their length is known only once they have been read. The two bodies are the same, so any later fix would have to be made twice. I'll move the helper into a shared check/file_size.h header with its implementation. Both callers will include that header and drop <sys/stat.h>, since neither file uses stat directly any more.

The existing callers probably use this same declaration, but I should check them. The _WIN32 branch has to stay exactly as it is. A test should pin down that a regular file gives back its st_size and returns true, and that a pipe returns false.